The self-check's report of the settings files and of dovrink.dll is hard to read in a narrow console window. Each file path is followed on the same line by a parenthesised note, such as when the file was saved or that it is missing and what that means. Long paths push these notes off the edge, where the console breaks them at any character. The dll line also repeats the folder path the reader has just seen. The notes should start on a line of their own under the path. The dll line should simply say whether the dll is in this folder and, if it is not, where to put it. This applies to both English and Japanese.

Today the messages for a settings file put the path in {1} and a note in brackets after two blanks on the same line: "(saved {2})" or one of the "no such file" explanations. The dovrink.dll messages do the same with the dll's path. A deep mail-client folder makes these lines far wider than the window. The console then cuts them mid-word, or mid-character in Japanese, and the note ends up somewhere on the next screen line with no indent. The Console class already knows nothing about width; Write passes the UTF-8 straight through.

I am teaching Console::Write to wrap text to the window's width through a Wrapped helper. It uses one column less than the window and falls back to 79 for files or odd windows. With wrapping in place, the messages themselves should stop fighting it. Each path goes on its own line, and the note moves to a second line indented six columns with no brackets. A long path then wraps on its own without dragging the note along. For the dll, the path adds nothing, because it is the folder already named above. So I am dropping {1} from those two strings and writing full sentences, with the missing case saying to put it beside dovrink-check.exe. The callers that fill these messages probably still pass the path as an argument. I need to check how unused arguments are handled, and whether any caller should stop passing it.

The Japanese strings have to change the same way, keeping the same placeholders ({1}, {2}, {3}) as the English ones. Tests should check that each settings-file message puts the path on its own line with the indented note below it. They should also check that the dll messages no longer contain a placeholder, and that Japanese text wraps between characters without putting a closing mark at the start of a line.